When two panoctl runs address the same display at once, their DDC/CI traffic can interleave. One run's VCP read can then pick up a reply meant for the other, or land in the middle of the other's writes. Each transaction with a display should run without another process cutting into it.

Right now asReadVCPAt sends a VCP request with sendVcpRequest, waits, and reads the reply. Nothing stops another process from writing to the same display in between, so the reply it reads may belong to someone else. The write path and the capabilities fetch have the same gap. I'll hold a per-display lock for the whole read transaction. An RAII guard fits because the function returns early on several failures, and each of those exits must release it. The lock covers the request and the reply together, so the pair stays intact.

The same guard goes around all three Set VCP writes in asWriteVCP. For capabilities, I lock only one fragment at a time, so that a long fetch does not starve other callers. The tests also need their lock files kept apart from the user's real runs. A test should pin down that two concurrent reads on one simulated display each get their own value back.